Changes to alarms (raised, updated, cleared) stay inside the program and are never handed to the forwarder, so downstream managers never learn of them. Alarm changes should be forwarded as they happen. Alarms restored from the database at startup must not be sent again as if they were new.

Today StartAlarms makes the /db folder, reloads the rules and opens the alarm store. The store brings back the alarms in view. If opening fails, it prints the error and posts a warning box. Nothing follows the AlarmEngine's changes toward the Forwarder. I am adding an AlarmChangeForwarding member built from alarms_ and forwarder_, and its declaration has to come after both in the class. The ordering question is when to start it. If it runs before Open, every restored alarm looks like a change and gets forwarded at each startup. So I take Open's error into a local first, then start the follower, and only then report the error. A failed open still leaves the follower running, because the alarms go on without the store.

StopAlarms stops the store's writer first, then the follower, so it can hand on the last changes. The header comment needs to say this too. Tests should check that restored alarms produce no forwarded change, that later changes are forwarded, and that a failed open still starts forwarding.